Several test files each define their own identical SHA-256 helper for checking that a file was left untouched. We want one shared definition in the test support library so every test checks file integrity the same way and the copies cannot drift apart.

At the moment this test file has its own file-local hashOf in an anonymous namespace. It hashes readFile(path) with QCryptographicHash::Sha256, and that is why the file includes QCryptographicHash. At least four other test files carry the same few lines, some calling testsupport::readFile with the namespace written out. I am moving the function next to readFile in the testsupport library, with a declaration in the header and a comment saying it yields the hash of nothing when the file cannot be read. Then each test file drops its copy and its QCryptographicHash include and brings the name in with using testsupport::hashOf.

I prefer a using-declaration over qualifying every call site because it leaves the test bodies unchanged. It also follows the existing using testsupport::readFile and writeFile declarations in this file.

Behaviour has to stay identical: same algorithm, and the same empty-read case, since readFile returns an empty array when open fails. Whether any other file still defines its own hashOf and would clash with the shared one needs a look. The existing tests that compare hashes before and after an operation should keep passing unchanged, so no new test is needed.